When the frame hook renders the whole output picture, the second pane ignores it. It still shows the cropped frame with the watermark drawn on top. The pane should show the hook's picture as an encoder would take it, fully opaque, with only the watermark's outline drawn for placing it.

Today ComposePanes restores the decoded frame and draws the crop overlay on the first pane. It then always rebuilds the second pane: it clears the output bitmap to opaque black, fits the cropped region into it and draws the watermark with its outline. When the hook produces the complete output itself (the QELO_HOOK_DRAWS_OUTPUT case), that preview is wrong. The hook's bitmap is never what the pane shows, and the watermark would be painted twice over the hook's own work. I'll add a hookDrawsOutput_ branch after the null-bitmap check. It copies the hook frame into output with alpha forced to 0xFF, because an encoder ignores alpha and a transparent preview would mislead. It then draws only the outline and returns early, skipping the crop fit.

For this, WatermarkLayer needs a DrawOutline split out of Draw. Draw keeps calling it so its look stays the same, and a shared Origin helper places both. FrameSet needs ShowHookAsOutput. CopyPanes should also copy only the buffers that are used, depending on whether the hook runs and on layout_.twoPane. Tests should pin two things: with the flag set, the output pixels equal the hook's colours with alpha 255; and the outline is dashed around text and solid around a picture.